The volume mixer gives up on the playback endpoint too easily. If the audio service is not ready when the program starts, or no output device exists yet, it stays on the wave-output volume. On current Windows that volume is only the program's own session. It stays there until the default device changes, and sometimes for good. Plugging in a device does not help. A single failed read or write reaches the engine as a failure, and the step is lost. Finding the device also writes the volume, which every other program sees as a change. The mixer should keep finding the endpoint and stop losing steps.

Today each thread's ThreadMixer finds the endpoint in Resolve, and only when DefaultDeviceWatch has raised its flag. That flag starts raised and is raised again only by OnDefaultDeviceChanged. The state-changed, added and removed callbacks do nothing. If CoCreateInstance for the enumerator fails, Resolve returns with the flag already cleared. The notification was never registered, so nothing raises the flag again, and the thread keeps the wave-output fallback for the rest of its life. The same happens in a milder form when GetDefaultAudioEndpoint fails at startup. A device plugged in later changes nothing unless it becomes the default.

The first fix is to raise the flag on every device callback, since an added device or a state change may mean an endpoint exists now. That alone is not enough: with no enumerator there is no callback at all. So while there is no endpoint, Endpoint() also looks again at most once every kLookUpIntervalMs. I keep the interval rather than looking on every call, because the trailer window reads twenty times a second. I measure it with TickCountMs, which I expect from the key-state header; that needs a check. Unsigned subtraction keeps the comparison correct across a tick wrap. The enumerator is created through a replaceable factory. The default keeps the current CoCreateInstance call, and a test can supply a fake enumerator through SetDeviceEnumeratorFactory, with ForgetSystemMixer resetting the thread's state.

Next, EndpointAcceptsWrites goes. It reads the scalar and writes the same value back, and that write is a volume notification every program sees. If a step lands between the get and the set, it can be lost. I take the endpoint without a test and handle refusal where it really shows, in WriteFirstDevicePair. After a failed write I look up once more and retry. If that fails too, EndpointRefusedWrite drops the endpoint and sets m_refusedWrites, and the step goes to waveOutSetVolume instead of vanishing. While that flag is set, the once-a-second look-up is suppressed, so a read-only endpoint is not found and refused every second. Only a device notification, or Forget, brings it back, because LookUp clears the flag.

A failed read is handled the same way. ReadDevicePair looks up again at once through LookUpAfterFailure and reads once more. It returns kMixerError when there is still no endpoint or the second read fails too, so a device that just went away does not reach the engine as silence. LookUpAfterFailure clears the changed flag itself, so the next Endpoint() call does not look up a second time.

Edge cases: LookUp stamps m_lastLookUp before any early return, so a failing factory is retried only once per interval. A factory that reports success but yields null is treated as a failure, and so is a null device. Forget unregisters the callback only if registration succeeded, releases the endpoint and enumerator, and raises the flag so the next use starts over. The destructor now simply calls Forget, and the apartment is still released last. The mmdeviceapi include moves to the header, because the factory type names IMMDeviceEnumerator.

Tests with a fake enumerator should pin these cases down. When the factory first fails and later succeeds, the endpoint is found after the interval and not before. A device-added callback triggers a look-up right away. A read failure is retried once on a freshly found endpoint. A write that is refused twice lands on the wave-output volume and stops the interval look-ups until a device change. Finding the endpoint must never call SetMasterVolumeLevelScalar.